Preset names can still end in a dot, a space or other white space once they are sanitised, for example when the byte-length cut lands just after white space, or when tabs and dots alternate at the end. Windows drops trailing dots and spaces, so "name." and "name" become the same file there. Saved names should never end in any of these characters.

Right now sanitisePresetName cuts the name with cutToBytes and then calls trimCharactersAtEnd (". ") once. That removes only dots and plain spaces. If any other white space sits among them, such as a tab before a final dot, the trim stops there and a dot or white space stays at the end. The byte cut can also leave white space at the end. Calling trimEnd once and then trimCharactersAtEnd once is still not enough, because each call can expose characters that only the other one removes.

So I'll write a small helper in the anonymous namespace. It applies trimEnd and then trimCharactersAtEnd (". ") repeatedly until the text stops changing. The loop always ends, because every pass either shortens the text or changes nothing. A name made only of these characters comes out empty, so I should probably check how callers treat an empty result. Tests should cover alternating tabs, spaces and dots at the end, a cut that lands right after white space, and the name "name." coming out the same as "name".